When a product price write run is dropped before it finishes, its progress card ends as failed but still shows its running title ("Updating …"). A finished card should show the product's name, not an action that is no longer happening.

Today `ProductWriteRun`'s destructor closes the operation when the run was never finished and a progress service exists. It does this by calling `completeOperation(start_.operationId, false)`, which marks the card as not done and leaves its name as the in-progress title. Other cards, such as the price-point ladder reads and bulk exports, are moving to the same rule: a completed card names its subject, not the running verb. So the dropped-run path should pass a failed outcome and the product's name, `start_.entity.name`, run through `isolatedValue` so that bidirectional text displays correctly. The card's name then matches how products appear elsewhere.

The destructor's guards stay as they are, so nothing changes when the progress service is already gone at exit. In the test where a dropped run outlives its writer, I'll check that the ended card's name equals `isolatedValue(pro.name)`. That needs the bidi text header in the test file.